Today the shell's JavaScript runs in whatever the main window's main frame happens to show. That includes a web page it navigated to after a link was followed, or an opaque document. Shell scripts should reach only the app's own document and otherwise quietly do nothing.

Right now RunShellScript takes the main browser's main frame and calls ExecuteJavaScript with "lumio://shell" whenever a frame exists. The only checks are that a main browser and its main frame exist. So if the main window followed a link out to a site, that foreign page receives the program's scripts. The fix is to gate execution on IsAppDocument(frame), which the bridge router already provides and OnBeforePopup will also use. That keeps one definition of "app document" instead of a new origin comparison here. The return value stays true when a browser exists but the document is foreign, so callers keep their current contract. The header comment should say this.

The test sets several origins on the fake main frame: a web origin, "null", another app scheme, and an empty origin with a web URL. For each, RunShellScript still returns true and no script is recorded. The empty-origin case probably checks that the URL is used as a fallback.